Most of the Screen object's plain setters (value1, value2, value3, width, height, depth and display) should answer zero when called. Callers treat these as ordinary store-a-value methods and expect the usual zero reply, as the Thread and Image plain setters give. Right now that answer is not guaranteed. The type setter keeps the answer it gives today. Reading each value back must still return exactly what was stored.

The Screen class describes its plain settings in the kScreenAttributes table. Each entry pairs a setter id with a getter id and a field of ScreenObject through qz::kit::field, and the kit handles the store and the read-back. The entries carry no statement of what the setter call answers, so the answer comes from whatever the kit does by default. That is probably not the fixed zero that a hand-written setter returned. The Image dispatcher is the model here: its old cases stored the value and then returned 0.

The kit Attribute has an answersZero member, and Thread and Image are being moved onto it in the same way. So I mark each of the seven screen entries with .answersZero = true. I am not adding special cases to screenDispatch. That would bring back the hand-written switch that the kit tables exist to replace, and it would split one setting's behaviour across two places.

I leave kScreenSetType without the flag. Its caller may depend on its current answer, and I still need to check what that answer is before touching it. The getters and the field bindings stay exactly as they are, so read-back is not affected. The long lines are wrapped only to keep the table readable.

A test should call each of the seven setters on a fresh Screen and check two things: the call returns 0, and the matching getter returns the stored value. It should do this for edge values as well, such as zero and a negative width. It should also check that kScreenSetType still returns what it did before. That pins down that the flag was applied only where it was meant to be.